In the sound-loading code, the variable holding the format read from a WAV file is named `spec`. It reads as if it were the mixer's or device's audio spec, even though it only describes the source file's rate, channels and sample format. Next to the mixer rate in the same code, that makes it easy to confuse which rate or format is which. Please rename it throughout the WAV reading and sample-conversion paths so the name says it is the file's format. Behaviour must stay exactly the same: same checks, same error messages, same conversion.

ReadSound fills an SDL_AudioSpec from SDL_LoadWAV and then checks it against fixed limits. The frequency must be above zero and no higher than SFX_MAX_SOURCE_RATE. The channel count must be 1 or 2. If the format is not AUDIO_S16SYS, the buffer goes to ConvertToS16. That helper takes the same struct by const reference and builds an SDL_AudioCVT that changes only the sample format, keeping channels and frequency. Back in ReadSound, the struct's channels and freq fill the probe SfxSound, and the freq is used with mixRate to compute outFrames. Every use of that variable refers to the file's own format, never the mixer's.

The trouble is the name `spec`. In SDL code that name usually means the spec of the opened audio device. Here it sits right beside mixRate, which is the output side. A reader of the outFrames expression sees `spec.freq` and `mixRate` and has to stop and work out that `spec` is the input, not the device. That is the kind of confusion that leads someone to swap the two in a later edit. Renaming the local in ReadSound and the parameter in ConvertToS16 to `wav` makes the source-versus-mixer split plain. I keep the name short because it appears in long expressions that are already near the line limit. I rename rather than add a comment, because the name shows up at every use and a comment does not.

The parameter of ConvertToS16 must change together with the local in ReadSound. Otherwise the helper keeps the misleading name, and the call site passes `wav` into something called `spec`, which defeats the point. Within ConvertToS16, every reference has to move: the frame-size computation and all five of its uses in the arguments to SDL_BuildAudioCVT. In ReadSound it is the SDL_LoadWAV call, both range checks, the format test and call, the probe initializer and the outFrames division. A missed reference would fail to compile, so there is no risk of a silent half-rename. Other code in the project may use `spec` for the device format. That is probably correct there, but I still need to check it rather than touch it here.

Nothing observable should change: the error strings, the bounds and the conversion target all stay as they are. Existing loading tests should pass unchanged. Loading valid 16-bit, 8-bit and float WAVs and rejecting bad rates or channel counts with the same messages is what they should keep pinning down.